When a stage in the levels file has no "environment" attribute, the program aborts with a message that does not say which file is at fault. The abort message should name the levels file so that whoever edits level data can find and fix it quickly.

Right now LevelManager::ParseStage calls the base parser, looks up the "environment" attribute, and throws a FileError reading only "No \"environment\" attribute in stage description" when it is missing. The abort log then says nothing about where the bad stage lives. The parser already has the path it reads from in kLevelsFile, so I can build the message from a std::string and append the quoted path plus " file". That keeps one source of truth for the path. A literal would drift if the file moves. I am leaving how the message is prefixed and logged as it is.

The existing test, where one stage has an environment and a later one does not, must now expect the full text: the old message followed by in "data\levels\levels.xml" file. The Windows backslashes need escaping in the C++ literal. The test should still check that this message appears exactly once, that FatalError is thrown, and that no "Level Manager: Found" line is logged.